Contact file names built from a vCard's name keep only printable ASCII today. Every accented, Cyrillic, Greek, Arabic or CJK letter is lost, so "Zoë Müller" becomes "Zo Mller" and a Japanese name can vanish entirely. Characters that Windows cannot hold, such as control characters, and names that begin or end with dots or blanks still need handling. What is wanted is a name that keeps the letters of every script and drops only what a file name cannot hold. Leading and trailing blanks and dots should be trimmed, including no-break and ideographic spaces.

Base names currently come from KeepPrintableASCII, a StringSieve over the printable ASCII set. That sieve works byte by byte, so any multi-byte UTF-8 letter is stripped. The ASCII set also keeps characters like '*' and '?', so a separate unsafe-character pass probably follows somewhere. Widening the byte set cannot fix this, because a single byte of a UTF-8 sequence means nothing on its own. I need a filter that decodes characters with utf8::next and judges each code point.

The rule is: drop malformed sequences, C0 controls, DEL and the C1 range 0x80–0x9F, and the nine characters / \ : * ? " < > |. Everything else is copied through as its original bytes. Dots and blanks are dropped only at the two ends. Blanks cover the space, U+00A0, and the Unicode space separators up to U+3000. Leading ones are skipped while the kept text is still empty. For trailing ones I record the length after the last character that is not trimmable, then cut back to that length. Interior blanks and dots, as in "Ann. O. Lee", must survive. Text made only of dots and blanks becomes empty. The contact naming code then has to fall back to the vCard file's name or to "Contact", and its expectations change accordingly.

The tests should pin down: empty input, mixed scripts and emoji passing unchanged, the nine unsafe characters, a controls case built with an explicit length so the embedded NUL counts, a stray 0xA9 byte, interior dots kept while the ends are trimmed, and no-break and ideographic blanks at the ends.